Extracting icons from a file that has no icon groups, such as an animated cursor, currently goes through the shell's 32x32 picture of each frame. The result is redrawn and lossy, and it always comes with the warning "This is not a 32bit file. Extraction will not be exact!". A frame is already a complete icon or cursor file and should be copied exactly, with no warning. The picture should be used only when an icon really cannot be copied whole. In that case the warning should say what is lost: how many images the icon holds and which one the picture was drawn from.

Today the extract roads, both the dialog and batch mode, copy an icon group when a module has one, and copy icon files. Anything else falls back to the shell's picture, and that is the only view the shell icons give. `BestOfIconFile` picks the one image the shell would draw from an icon or cursor file. Nothing tells the caller how many images the file held, and nothing hands over the frame's own bytes. So an animated cursor, whose frames are complete icon files, is flattened to a 32x32 picture. A frame of two images or a 48x48 frame loses things silently, and the warning text cannot say what was lost.

I want the shell icons to answer two questions per index. The first is whether the icon can be copied whole, and if so its bytes: a module group's file, an ani frame as stored, or an icon file itself. The second is the 32x32 picture, together with how many images the icon holds and the size of the image it was drawn from. The extract code then copies when it can, draws only when it must, and warns with real numbers. Re-encoding the picture more carefully would still be lossy, so copying is the better route. Parsing the RIFF inside the extract code would duplicate what the shell icons already know about frames. To get the image count I let `ReadIconDirectory` report the directory's full count, including entries whose data lies outside the file, and have `BestOfIconFile` pass it out.

The edge cases decide the semantics. A group with one entry pointing at a missing icon cannot be copied whole. It still holds 2 images, and its picture comes from the 48x48 image that remains. A group whose three entries are all missing is not whole either, holds 3 images, and draws nothing, so the picture is null and the source size empty. An index beyond the groups gives nothing: not whole, 0 images, no picture. An ani frame of one 32x32 image and one of 16 and 48 images both copy as stored. Their pictures come from the 32x32 image and the 48x48 image respectively. A plain icon file copies as its own bytes.

The test should run one table over a module, an animated cursor and an icon file and pin all of this. For each row it checks whether the icon copies whole, that the copied bytes are exactly the stored ones (the group's bytes coming from `Module()->IconFile`), the image count, the source size, and that a non-null picture is always 32x32. Separately, the import and batch tests need updating. Animated cursor frames now come out exact with "File created successfully" instead of the old warning. Only the damaged library groups should warn.